Downloads on the desktop never get their own window: whenever the download system asks for a download's window, the program answers "no window". Each download should get a real desktop window, and category edits made there should reach the categories pane.

Today TProgramServices passes windows_, a THeadlessDownloadOwner, to TDownloadSystem in both roles: as the provider of per-download windows and as the owner that handles messages and the end of all downloads. The header comment says none of those per-download windows is built yet, so each one is "no window". That is the whole cause. The owner role can stay headless. Only the window provider needs a desktop version, built from the services, the message boxes and windows_. I keep it separate rather than making the headless owner grow windows, because windows_ also serves code that has no UI.

Order matters. I create jobWindows_ after categories_ is populated and before system_. I declare it ahead of system_, so system_ is destroyed first and never holds a dangling reference. A job window may edit categories, so the header gets an OnCategoriesChanged callback for the pane. Its callers and the settings code still need a look. A test should check that the system asks the desktop provider for windows, while messages still reach windows_.